The recorded drawing can only be replayed in full, which is fine for export but not for a window. The canvas draws its edges only during a layout pass, so a window that needs to repaint part of the view has to keep the recording and draw it again. Replaying every mark for each small invalidated region is wasteful when the drawing is large. We need a way to redraw only the marks that fall within a given area. They must be drawn in their original order so overlaps still look the same, and showing a small part of a big drawing should stay cheap.

Today `RecordedDrawing` keeps a single vector of `Fill`, `Line` and `Text` variants. It grows `bounds_` through `include` as marks arrive. Fills and texts count only when their rect is non-empty. A line counts only when it has positive length, and then its extent is the box around its four corners with flat ends. `replay` walks every command and visits it onto the painter. Each mark's extent is computed once, folded into the overall bounds, and then thrown away. So nothing can decide per mark whether it touches a region of the window. That is the gap to fill for partial redraws.

My plan is to keep each command's extent next to it, in a parallel `extents_` vector of `std::optional<Rect>`. An empty optional means the mark covers nothing. A single private `add(Command, std::optional<Rect>)` pushes both entries and updates `bounds_`. That keeps the two vectors in step by construction, and it replaces `include`. The empty-rect and zero-length-line cases then pass `std::nullopt` instead of simply skipping `include`. I could recompute extents from the commands at replay time, but that would repeat the line geometry on every repaint. It would also duplicate the emptiness rules in two places. A spatial index would be overkill for now: a rectangle test per mark is linear but trivial, and it keeps the order. I also pull the visitor into a static `draw(const Command&, Painter&)` so that the full and the filtered `replay` share it.

The new `replay(Painter&, Rect area)` draws command i only when `extents_[i]` is present and intersects `area`. Order is preserved because it walks the same sequence. Marks with no extent are never drawn in a partial replay. That matches them contributing nothing to the bounds, and they would paint nothing anyway. Whether a mark that only touches the edge of `area` counts depends on what `Rect::intersects` does with shared edges, which I still need to check. An area outside all marks should draw nothing. The full `replay` stays unchanged in behaviour. The header needs the `Command` alias, the new members and the overload, and its class comment should mention the window use. The callers on the canvas or window side, which hold a recording and repaint from it, still need a look.

Tests should pin down several things. The bounds must still equal what they were for the same sequence of marks. A partial replay into a recording painter should emit exactly the intersecting marks, in their original order. Empty fills and texts and zero-length lines must be skipped by the area replay but kept by the full replay. A diagonal line should be selected by its flat-end box, not by its endpoints alone.